Two failure cases in the programmer have no proper user-facing message in English or Russian.

First, auto-program can start erasing and writing before it knows the run can finish. An image larger than the chip, a serial number placed past the end of the chip, or a locked chip that the run does not erase should all be refused up front, with a message saying nothing was written.

Second, a damaged or missing serial-number state file must never quietly restart the numbering. The user needs to be told what is wrong, whether numbering continues from the copy, and how to recover.

The catalogue holds rows of an id, an English text and a Russian text, grouped by id range. The lock/fuse and auto-program block begins at 2060, which leaves 2050–2059 in the memory-operations range free. The serial-number state code currently reports a damaged value through 2071, which names the file, memory, address and line. That is enough when a single value is bad. It does not cover a file that is empty, noise, truncated, too large, not a regular file, or deleted while its copy survives. The state code is gaining a .bak copy and a Check line, so the messages have to describe those cases.

For auto-program, the old behaviour was to ask the user and then program "only what fits". I want three refusals that are raised before the first erase or write. 2050 covers an image longer than the chip's memory. It takes the memory name, path, image size, memory name, device name and capacity, in that order, matching the new simulator test's Format(2050, "EEPROM", path, 513, "EEPROM", "ATmega8/8A", 512). 2051 covers a serial-number address outside the chip. The address is printed as 0x%X, followed by memory, device and capacity. 2052 covers a locked chip: its signature reads 00 01 02, so the device cannot be confirmed unless the run erases first. All three end with "nothing was written", because what the user most needs to know is that the chip is untouched.

For the state file, I am opening a new range, 2300–2329. The header comment will document it, along with its use for runs stopped by a signal and the fact that the ids get names in SafetyTexts.h. Tests and code can then refer to names such as the damaged-with-no-copy case instead of bare numbers. The five outcomes each get a row:
- 2300: the file is damaged and there is no copy.
- 2301: both the file and its copy are damaged.
- 2302: the file is damaged, numbering continues from the copy, and the file is rewritten.
- 2303: the file is missing and numbering continues from the copy.
- 2304: the file is missing and the copy is damaged.

Every refusal states plainly that no serial number was given and the memory was not programmed. It also names the two ways out: restore the file, or delete the right files to start again from the image. Row 2305 reports a failure to keep the copy.

The reasons are not baked into those sentences. Each is its own short row that fills a %s: empty, a bad line number, a check mismatch, no serial number, too large, not a regular file. One reason can then appear in several outcomes, and for the file and the copy separately in 2301, without multiplying rows. The reasons are grammatical fragments, so the Russian forms have to fit after "повреждён (…)". For 2311, "not a regular file", I use the noun phrase "не обычный файл", which reads correctly in either slot.

The main risk is the printf specifiers. The English and Russian texts of each row must have the same count and order of %s, %d and %X, or one language prints garbage or misreads arguments. I am checking each pair by hand. 2051 passes the address as an unsigned value, matching %X. In the Russian the specifiers keep their order even where the word order differs.

Tests should format each new id with the arguments the code will pass and compare the full string. The simulator cases do this for 2050 and 2051, and the counter tests build 2300 from the reason text for a bad line plus the copy path. A catalogue check that the two languages of every row carry identical specifier sequences would catch slips in the Russian.